Every answered connect challenge request currently writes two lines to the "notify_socket" log. Anyone can send these requests from any source, so a flood of them can swamp the log. Answered-request logging should stay bounded per minute, full tracing should stay available on demand, and it should still be clear how many requests were answered.

Right now handle_challenge_request logs "Received Connect Challenge Request from ..." as soon as the source passes refuse_request_source, before the _allows_connections check. It then logs "Sending Challenge Response" before send_packet. Both lines go to "notify_socket" unconditionally. The rate limit on the request source does not bound the log, because spoofed or varied sources keep producing lines. I plan to move both lines into a helper placed after the response is built, so only answered requests are logged. The helper is backed by a log_tally member built from answer_log_burst and answer_log_period_ms. Within budget the lines go to "notify_socket". Past the budget they go to "notify_handshake", which is off unless someone switches it on for tracing. The simpler fix would be to drop the lines once over budget, but that loses the tracing option.

Putting a summary line on "notify_socket" keeps the answered count visible. It has to fire in two places. One is inside the helper, so a summary that is due comes before the next minute's lines. The other is in process_connections on the check_interval pass, so a quiet minute still gets its summary. The constructor has to initialise _answer_lines before _clock. A test should answer more than the burst of requests in one period and check that only the first ones reach "notify_socket". It should also check that one summary with the right count appears after the period ends, whichever path triggers it, and that no summary appears for a minute that stayed within budget.